The test helpers that read DBF files through python3-dbf run a fixed /usr/bin/python3, which exists only on Linux. When the test suite is built and run as a Windows program, every test that checks a DBF through Python fails. These checks should also work when the tests run on Windows, for example under Wine, and the paths handed to Python must be ones it can open.

Right now readWithPythonDbf starts a QProcess on /usr/bin/python3 with dbf_dump.py and the DBF path, waits up to 60000 ms, and throws if the process did not finish, exited abnormally or returned non-zero. It then parses JSON from standard output. On Windows that executable does not exist, and a Windows-style path would mean nothing to the Linux Python either. The same pattern is repeated in the XML tree reader, the stream writer test, the SOUC round-trip test and the Dbf deletion test. So I'd rather put launching the Debian Python and converting paths in one shared place, debian_python, than patch each caller with its own #ifdef. I'll also drop the QProcess include here.

Callers then build argument lists with debian_python::linuxPath applied to both the script path and dbfPath, and read back a Result with ran, status, out and err. The failure condition becomes !ran or a non-zero status, and the exception still carries stderr. The JSON parse check stays the same. A test should confirm that a known DBF still dumps to the expected object, and that a missing file still throws with Python's error text.